Checking whether a new entry duplicates an existing item/supplier pair compares the item and supplier text of every entry in the list each time. With large lists this gets slow. The duplicate check should stay exact but avoid comparing full strings against every entry.

Today IsDuplicateEntry loops over every entry in m_entries and builds FieldText for Item on each one, and for Supplier only when the item matches, before comparing. I want to keep a parallel list of small hashes of each entry's item/supplier pair. A lookup then scans those integers and only compares real strings when a hash matches. Hash collisions have to stay harmless, so a matching hash is always confirmed against the actual text. The hash list has to track the entry list exactly. The natural way to do that is the observer mechanism CostTotal already uses: handle inserts and removals at an index, changes in place, and reorders by permutation.

In the dialog, the new member has to be registered in the constructor next to m_costTotal and unregistered in the destructor, in reverse order. The class has to be declared as a member, and its header included, probably alongside CostTotal. I should check that the observer is attached before any entries are loaded. Otherwise its hash list would start out shorter than the entry list. Tests should check that duplicates are still found after inserts, edits, removals and sorting, and that pairs whose hashes collide but whose text differs are not reported as duplicates.